The file table's size sort now takes a quicker route when names are appended already in name order, which the tree walk is being changed to provide. The current test only ever appends rows in random order, so that route is never exercised. Nothing checks that in-order input sorts correctly, or that input which is almost in order falls back to the full comparison. The test must cover both, including a single out-of-order pair where the sort work is split across threads, so the quicker route cannot give a wrong order unnoticed.

Today `fileTableSortMatchesPlainOrder` draws random names and sizes, appends each row to a `FileTable` straight away in drawn order, then compares `SortBySizeDescending(threads)` against a plain sort by size descending, then name. Random order almost never produces names that are already sorted. The new path in the sort therefore goes untested. That path checks each piece for ordered names and, if every piece passes, breaks size ties by entry index instead of by name.

I want the appended order to be a test parameter: as drawn, sorted by name, or sorted by name with one deliberate inversion. To do that I keep all drawn rows in `expected` first and build the table afterwards from that vector. The expected result does not depend on append order, because the final comparison sorts `expected` fully either way.

The risky spot is the seam between pieces. The per-piece check starts at `max(first, 1)` and compares each entry with the one before it. At the start of a piece, that is the last row of the previous piece. If the check started at `first` without looking back, an inversion at the join would go unnoticed. The test comment says pieces start every 32,768 rows, so I place the inversion at indices 32767 and 32768 and use 70000 rows with two threads. The inversion must also matter to the result. If the two rows had different sizes, the index tie-break would never be asked about them and a wrong fast path would still pass. So I give the row at 32768 the same size as the row at 32767 and the name of 32767 with "z" appended, then swap them. Now only the names can order them correctly, and they arrive reversed.

The remaining rows cover the fast path itself. A small single-piece case uses the "d/" prefix. A multi-piece, threaded case uses no prefix. The existing random rows keep order 0 and behave as before. The seed still comes from `files`, so each row stays reproducible.